Scanning a subject for every match currently sets up fresh PCRE2 match data for each match found, so long inputs with many hits allocate over and over. One scan should reuse a single buffer, and a compiled pattern shared between Regex copies or threads must never hold mutable match state.

Right now match_from calls pcre2_match_data_create_from_pattern on every call, uses it for the match and for the interpreter retry after PCRE2_ERROR_JIT_STACKLIMIT, copies the ovector into spans, and frees it. for_each_match calls match_from in a loop, so every match pays for an allocation. The tempting fix is to cache the match data inside Code. But Code is held through shared_ptr<const Code>, so it is shared. Writing to it would mean mutating state that several callers may use at once.

Instead I'll give match_from a caller-owned MatchState, built by new_match_state, which still throws std::bad_alloc on failure. for_each_match makes one state before its loop, and search makes its own. Reuse is fine because RegexMatch copies the spans out before the next pcre2_match overwrites the ovector. The JIT fallback keeps using the same buffer. Any other callers of match_from still need a look. Tests should pin down that every match is still found and that earlier matches keep their spans after later ones run, including empty matches. Concurrent searches on one shared Regex should also give independent results.